The sources follow no single formatting style. Some function bodies open their brace on the signature line and others do not. Several lines run far past the width the rest of the code keeps to, such as long signatures, thrown error messages and long argument lists. Initializer tables pack two entries per line with hand-aligned padding, and include lists drift out of order. This makes diffs noisy and the code harder to scan. I want the whole tree to match one consistent, tool-enforced style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this header, every inline function opens its brace at the end of the signature: `catalogColumns`, `putFixedValue`, `catalogRow` and `checkTableShape`. A few lines are also much longer than their neighbours. One is the `putFixedValue` signature with its `where` parameter. Another is the `WriteError` thrown when a value is out of range for an Integer or Long Integer. The catalog column table sets two `CatalogColumn` entries on each line but the last and pads them by hand to fake columns. The same drift shows up in the other sources, in the byte helpers, the page writer, the test fixtures and the sample-file generators. There, trailing comments are aligned unevenly, blank lines are doubled, and `<tuple>` sits out of alphabetical order among the includes.

The cause is plain hand formatting that was never checked by a tool. Each file picked up its author's habits. I could fix only the lines that bother me, but that would leave the next edit free to drift again. Instead I am formatting the whole tree with one style. In that style a function's opening brace goes on its own line, long lines are wrapped at the configured width with continuation lines aligned under the opening parenthesis, and includes are sorted. The formatter then becomes the arbiter, and a check can keep it that way.

The catalog table is the one place where the code invites a different choice. Its two-per-line layout looks deliberate, and I could protect it by switching the formatter off around it. I prefer one entry per line. Seventeen rows is still short. Each column's name, type, size and fixed flag can then be read straight across, and no exempt region exists for later edits to fall out of step with. Some of the fixture column lists get the same treatment for the same reason.

The important constraint is that nothing may change in meaning. The order of the `catalogColumns` entries must stay exactly as it is, because `catalogRow` fills `r[0]` onward by index and the on-disk catalog layout depends on that order. Reflowing the initializer must not reorder, drop or merge any entry. In the error message, the wrapped string concatenation has to keep its parenthesised conditional intact, so the text reads exactly as before. Moving `<tuple>` among standard headers cannot change what gets compiled. The realigned comments on `kRowMoved` and the `rows` field change only whitespace.

Beyond this file, the same pass covers the byte helpers (`put16`, `put32`, `putDouble`, `rc4`, `lowerAscii`), the page writer's helpers and `definitionStream`, the test's `get32`, and the sample-file generators. Probably the formatter configuration and any CI step that enforces it also need a look, so the style is written down in one place rather than implied by these files. I still need to check whether other sources in the project have been through the same pass.

For testing, the existing suite should pass untouched, and the generated sample databases should come out byte-for-byte the same as before. That is the strongest evidence that only whitespace moved. A test that pins the `catalogColumns` size and the name and type at each index would catch an accidental reorder in the reflowed table. A formatter dry run over the tree that fails on any difference keeps the style from drifting again.